The test-support fixture that stages the fake Live library refers to the dynamic-library wrapper through a bare `platform::` name. Now that the platform code sits under the project's top-level `vtl` namespace, that bare name no longer resolves inside `test_support`. The fixture should build against the namespaced platform layer again.

Inside `namespace test_support`, this fixture uses `platform::DynamicLibrary` in two places. One is the call to `load` in `place_fake`, which keeps the fake Live library loaded so its state outlives the loader. The other is the type of the `held_` member. With the platform code wrapped in `vtl`, the unqualified `platform` is probably no longer visible from `test_support`, so these spots need the full `vtl::platform::` qualification. I could add a using-declaration or a namespace alias at the top of the header. But this header is shared test support and may be included widely, so spelling out the qualified name avoids leaking a name into every includer.

No behaviour changes here. `place_library`, `find_symbol` and the state-access cast all stay as they are. Other test files that name `platform::` directly probably need the same fix, and I still need to check them. The existing fake-Live tests compiling and passing is the real check. No new test is needed.